When several child windows open in the main window's MDI area, they can end up partly outside the visible work area. That brings up scroll bars and can hide title bars. New and existing children should be placed, tiled or cascaded so that every window stays wholly in view with its caption reachable.

Today FrmMain::createControls builds the QMdiArea with scroll bars as needed, makes it the central widget and installs an event filter on its viewport. Nothing decides where children go, so Qt's default placement applies and can push windows past the viewport's edges. Rather than pile more geometry logic into FrmMain's viewport filter, I'd put arrangement in its own small object, a ChildArranger that owns the policy for m_mdiArea. I create it right after setCentralWidget and keep it in a new member, m_arranger, which needs declaring in the header. Whether it watches sub-window additions and resizes by itself still needs deciding in its own file.

The end-to-end test should pin down the outcome. With windows placed, neither scroll bar is visible. Every visible child lies inside the viewport rect, and the top middle of its title bar is in its visible region. Tiled children reach the right edge of the viewport. Cascaded children all share one size.